The chart export's native format types are being renamed from a "stored" vocabulary to a "file" vocabulary: TStoredValue becomes TFileValue, and TStoredObject, EStoredFormat and StoredObject.h follow. The picture property code still uses the old names, so it needs to follow the rename and keep building and behaving the same.

DescribePicture writes a picture by saving the bitmap to BMP bytes and handing them to io.Value as a binary value, with a setter that ignores its argument. When reading, it takes the named value. If the value is absent and a picture is present, it clears the picture. If the value is not of binary kind, it refuses with "a picture expected". Otherwise it loads the bitmap from the value's bytes. All of this uses TStoredValue, which TPropertyIO no longer speaks: Take now returns a TFileValue pointer. So the only work here is the type name in the Bytes factory, the setter's parameter type, the Take result and the vkBinary comparison.

I keep the logic exactly as it is. The marks code in the series file makes the same mechanical swap for its "Items" bytes. Any other users of the old names probably need the same sweep; a grep for TStoredValue, TStoredObject and EStoredFormat should come up empty. A test should round-trip a picture and check that a non-binary value is still refused with the same message.